The new-patient screen does its own window set-up: private helpers for making entry boxes, its own centring when first shown, and one long constructor that builds everything. It also hands searches to the result list as a raw SQL string with loose values, and uses the bare numbers 1 and 8 for "open on a patient" and "search cancelled". Other screens repeat the same helpers. I want this screen to use the shared screen set-up, pass search criteria as one structured value, and use named result codes, without changing what the user sees.

Right now the constructor of NewPatientScreen builds the entry boxes, the entry panel with its buttons and shortcuts, and the search overlay with its tabs and sex choice, all in one stretch. The keyboard wiring for both panels is mixed in near the end. Centring happens in showEvent, guarded by a centred_ flag, through CenterForm. The file keeps its own Named and MakeBox helpers. The medical file screen and the prescription editor each carry near-copies of these helpers, and those screens and the zoom screen are moving to a common screen_style header. This screen should use that header too instead of keeping its own.

The search hand-off is the part that matters most. RunSearch takes a PatientSelection. It copies selection.sql into session_.CurrentSQL, copies the values into PassedValues, and also puts the SQL into PassedText. It then sets SearchResult to 8 and treats "still 8" as cancelled, and sets DialogResult to 1 before opening the medical file. ResetEntry also writes "SELECT * FROM Patients" into CurrentSQL and clears PassedValues, only to reset that shared state. I'll have RunSearch take a PatientSearch and store it whole in session_.PassedSearch. It will use SearchCode and DialogResultCode in place of the numbers. With that, ResetEntry no longer needs to touch CurrentSQL or PassedValues at all. Whatever the result list and other screens read from CurrentSQL or PassedText still needs a look, so that nothing depends on the old strings.

One condition changes on purpose. Before, any SearchResult other than 8 went on to open the file. Now I pre-set Cancelled and continue only when the result equals Accepted. If the result list ever writes some third code, the screen now stays put instead of opening a patient. That is the safer reading of "a list that gives no answer counts as cancelled". I'll check that the result screen sets Accepted on a real choice. The no-rows path stays the same: it still shows "Aucun enregistrement selon ces critères" and returns before the result list opens.

For the construction, I'll split by what is being built rather than leave it as one block. BuildEntryBoxes creates main_, the boxes and the two drop-down lists; the lists now come from MakeListBox, with Combo2 keeping its 220 minimum width. BuildEntryPanel holds the picture buttons, their Alt shortcuts and the Échap tooltip, next to where the buttons are created. BuildSearchPanel holds the overlay, tabs, connections and search focus chains. BuildSearchSexChoice returns the radio group with the first choice checked. The constructor keeps the main layout, the size constraint, the main FocusChain and the tab order. These have to come after every panel exists, because the minimum size expands to search_->sizeHint(). Then it calls PrepareScreen(this). That probably covers centring, which lets me drop showEvent and centred_. The header must lose both and declare the four builders.

I rejected keeping showEvent alongside the shared set-up, because two places would then own centring. I also rejected passing the SQL string through with a wrapper struct around it, since the point is that screens stop sharing raw SQL through the session.

Tests should check four things. A search with no matches shows the error and stays on the overlay. A cancelled result list leaves the dialog open and does not open the medical file. An accepted result sets DialogResult to OnPatient and opens the medical file. PassedSearch carries the criteria, including the searched sex. I'd also keep checks that the tab order still runs through sex_, spouse_ and diagnosis_ in the same sequence, that Alt+V/R/D still trigger their buttons, and that Enter in the search boxes still runs the search.